A few spots break long argument lists in a way that does not match the project's formatter: the run-mode error call in the watch text-file reader, plus similar spots in the watch store and batch command tests. Reformat them to the formatter's layout so that running it reports no changes and later reviews stay free of whitespace noise.

In readTextFile, when the run-mode field is set to anything other than OnChange, the reader returns reader.fail with a message telling the user that only "on-change" is kept in the text file and that the other run modes live in the watch file, set through tessel-batch set --run-mode. Today the call keeps node on the same line as reader.fail and hangs the continued string literal under the first string piece. The formatter probably wants the arguments moved onto their own lines, with the two string pieces aligned together. I only move line breaks. The message text, the condition and the return value stay exactly as they are, so users see the same wording.

The two test files get the same treatment. In one, the writeFile call with its replace gets re-wrapped. In the other, the loop's vector of argument lists gets laid out one entry per line. No behaviour changes, so no new test is needed. The existing tests that check the error text should still pass as they are, and a formatter check run over the tree should come back clean.